Today a Khyo.new that parses cleanly but lacks some coefficient table is accepted at startup. The gap only shows up later, in the middle of a moment calculation, when the lookup stops with "Khyo.newに係数表がありません" for whatever plate kind, side ratio and load kind happened to be asked for. A damaged install should be caught once, when the file is read. The program should then refuse to start, and the startup error should name the first missing table the same way the calculation-time message does: plate name, kind number, side ratio and load kind.

Right now ReadKhyoFile opens Khyo.new and runs LoadTables into a static array of 200 PlateCoefRec. It only reports failure when the file is missing or the parse fails, for example when the last table is cut short. It never checks what the file actually contains. A file holding two tables, or none at all, passes. The moment code's FindTable then scans PlateCoef for a matching kind, ratio and load kind. When FindCoefTables gets a zero index, it builds its own message from a local PlateName switch and the load-kind text, and returns -1 partway through the work.

The cause is that the knowledge of which tables the lookup can ask for lives only on the moments side: the 21 ratios in kPlateRatios, the 13 for quartered kind 3, five plate kinds and two load kinds. The loader has no access to it. I want the loader to walk that full set after a successful parse and stop at the first gap. The ratio table, the search and the naming therefore have to move into the rebar loader, and the moments header can re-export them with using-declarations. Keeping the definitions in moments and including that header from the loader would point the dependency the wrong way, and the calculation code already reaches for rebar functions anyway.

I'll lift the search into FindPlateTable, which takes the table array as a parameter, so the loader can run it on its freshly loaded array before anything is committed to D(). The moments FindTable becomes a thin call that passes core::D().Tbl.PlateCoef. The naming moves into PlateTableName, built with core::Format(ratio, "0.00"), so both messages spell a table identically. The later message still uses lambda for the ratio, as it does today. RatioCountOfKind captures the kind-3 special case in one place. The check itself, FirstMissingTable, loops kind, then load kind, then ratio, and returns the name of the first miss, or an empty string when nothing is missing.

On failure the text keeps "Khyo.newファイルの読み込み失敗" and adds "\r係数表がありません: " plus the table name only when something is missing. A plain open or parse failure still gets exactly the old three-part message. The missing check only runs when ok is true. A file that parses to nothing, such as an empty one, reports kind 1, ratio 0.30, uniform load, because that is the first in the iteration order. The match tolerance of 1e-10 is unchanged from the moments search, so tables written as "0.30" still match 0.3.

Other code has to adjust too. The existing loader tests write one or two tables, or 200 all at ratio 1.00, so they would now be refused. They need the complete set appended, which is 194 tables by my count: 4 kinds × 2 loads × 21 plus 2 × 13. Their assertions on slot 3 have to shift accordingly. The 200-table capacity test can build on the full set and fill slots 195 to 200. In the damaged-file cases the complete set should come first, so the damage alone causes the refusal.

The startup test should pin the exact new message for an empty Khyo.new, including the Japanese name, the "0.30" ratio formatting and the line breaks. It should also confirm that the cut-short case still gives the old message, which it does with the existing khyoMessage expectation.